Windows Sockets error numbers are written out as bare literals in several places. The errno translation spells each one as a plain number. The socket layer returns and sets raw values such as 10038, 10022, 10055 and 10061. The text table repeats the same numbers again. Only a handful of named codes exist, and they sit in the socket header. Because the same number is written in many places, a slip in one copy can't be seen and the copies can drift apart. Every error code should have one named, shared definition that all users refer to, and behaviour and returned values should stay exactly as they are.

Today WsaErrorOf maps each errno to a literal in the 10004–10071 range. EPIPE is folded into the reset code, ENOMEM into the no-buffers code, EPERM into access-denied, and ENFILE into too-many-files. Anything unmapped falls back to 10022, the invalid-argument code. The socket code, such as CloseSocket, AsyncSelect, Connect and Bind, passes the same kind of literal to Fail. The socket header names only four of these codes: would-block, refused, reset and not-initialised. The text table in the error-text source holds the whole list again as numbers paired with strings, mixed in with the 2xxxx context entries.

The cause is simply that the numbering has no single owner. I want one platform header that defines every WSA code as a named constant, and probably its description text too. The translation, the socket layer and the text lookup can then all read from that one place.

I could have widened the four constants already in the socket header, but that would make the error-text code and the errno translation depend on the whole socket interface. A small standalone header is cleaner. The socket header includes it, so code that used kWsaEWouldBlock and its siblings through that header keeps compiling. The four old definitions must go from the socket header, or they would clash with the new ones.

For this translation file the job is mechanical: every literal becomes its name, and the default branch becomes kWsaEInval. I have to keep the fall-through groupings exactly as they are. Names like kWsaENoBufs and kWsaEConnReset must equal the numbers they replace, so a wrong constant in the new header would silently change behaviour. There are gaps in the sequence that need care. 10067 ("Too many processes") is never produced by the mapping, and the lookup also covers 10091, 10092, 10093, 10101 and the 11001–11004 host errors. These still need names and texts in the new header, because the text lookup must keep finding them. StartSockets' version check now returns kWsaVerNotSupported and Started's comment refers to kWsaNotInitialised, so both constants have to exist.

On the text side, kTexts shrinks to the context entries, which are keyed by the kCtx constants. SocketErrorText then has to consult the platform table for ordinary codes, and I still need to wire up and check that fallback. The context comment should say that the context numbers share the numbering with the error codes, so that nobody picks a context value that collides with a WSA code.

A test should compare WsaErrorOf against the literal numbers for every errno, including the grouped ones and an unknown errno that must give 10022. It should also check that each named constant keeps its old value. SocketErrorText should still return the same strings for both error codes and context codes, for example "Connection refused" for 10061 and the connecting text for 20008. It should still return an empty string for 0.